The converter's main source file mixes general setup, such as the destructor, root handling and range labels, with the code that fills the shared vertex property nodes from vertex records. This makes the file hard to follow and hard to change. The vertex palette handling should live in its own unit with its helpers, and conversion output must stay exactly as it is today.

Right now this file holds the small helpers hasNormals and hasTextureCoordinates. It also holds FltToVeldra::openVertexArrays, which sizes a kind's SoVertexProperty fields to the capacity it is given. It then opens vertex, orderedRGBA, and normal or texCoord only when the kind has them, and stores the write pointers, offset by the current vertexCounts entry, in writePositions. Nothing else in this file calls those two helpers. I am moving the member function and both helpers into a new vertex palette source file. That file already groups appendVertex, the record-to-VertexData extraction and the per-kind storage. Keeping them together gives the palette one home and keeps the helpers in an anonymous namespace there instead of loose in this file. I want a pure move, so the body stays the same and no logic is redesigned along the way.

The things that could break are link-level. The moved definition has to be compiled exactly once, so the new file has to be added to the build. I also need to check that nothing left here still uses hasNormals or hasTextureCoordinates. vertexNodeNames and newRangeLabel stay in this file. Behaviour should not change, so for a test I would convert a file that has all four vertex kinds. The node sizes, the normals and texCoords present only for the kinds that have them, and the packed colours should all match what the converter produces now.